The area creation and area settings dialogs in the map tree only let the boundaries be typed into four number fields. There is no way to draw the rectangle on the parent map and see where it lands. That makes placing an area slow and error-prone on large maps. The dialog should offer a "Set Boundaries..." button that opens the parent map, so the user can drag out a rectangle there. Confirming it should fill the four sides back into the dialog. Cancelling, or drawing nothing, should leave the current values untouched.

Today TFormMapTree::NewArea and AreaSettings build a TFormEDArea with a Context that holds the troop names, the clipboard, the code page and the parent map's width and height. The dialog has no way to ask the owner for help picking a rectangle. TFormEDArea should not need to know about the map tree, the database or the project materials. So I'm adding a callback to the Context, setBoundaries, which takes the current Rect and returns an optional new one. The dialog shows the button only when that callback is set. The tree panel supplies a lambda for both dialogs, and the lambda forwards to a new member, DrawBoundaries.

DrawBoundaries opens TFormMapSetArea over ops_->Tree() and ops_->Map(). It needs a tileset lookup and a material resolver. TFormMapSetPlace currently builds both as inline lambdas from the database and the runtime data. I'm moving them into TileSetLookupOf and ProjectMaterialResolver in MapTileSource so both windows share them, rather than copying the lambdas a second time. The starting selection comes from AreaRectFromCorners applied to the dialog's current sides with the map size. It clamps to the map, orders the corners, and returns nothing when the rectangle has no width or no height, so a degenerate starting rect simply means no preselection. If the window is not accepted, DrawBoundaries returns nullopt and the dialog keeps its values.

Tests should cover AreaRectFromCorners on its own: normal corners, corners dragged up and left, clamping at the map edges, zero width, and a rectangle lying entirely off the map. A panel test should drive NewArea through both modals. It should check that OK is disabled with no area, check the label text after a drag, and check that the drawn sides reach the spin boxes and end up in the created item's areaRect.